The movie-name label in the skybox window misshows file names. A name with "&&", such as "Tom && Jerry.mp4", shows with a single "&". A name wider than the label is cut off at the end, which hides its extension. Labels should show outside text exactly as it stands. A too-long single line should keep its start and its extension visible, while the label's Text stays whole. The About box's designer text "Design && Development" must still show one "&".

Right now UpdateLabel always replaces "&&" with "&". That is right for the framework's design texts, which escape ampersands, but it corrupts file names passed in from outside. I don't want to strip the rule out completely, because the About box's StaticText1 text depends on it. So I'm adding an opt-in setter, SetDoubledAmpersandsShowOne, that is off by default, and wndAbout turns it on. A text-format switch wouldn't cover this case, since the label already shows plain text. For width, I'll override the QLabel subclass's paintEvent. When the label is single-line, has no newline, and its horizontalAdvance is wider than contentsRect, I draw the text with elidedText using Qt::ElideMiddle, through style()->drawItemText with the visual alignment. Every other label goes to QLabel's own painting. The text stored in the label isn't touched, so the caption stays whole.

The test should set movies named "Tom && Jerry.mp4" and a long name that overflows. For each, it should check that the caption is unchanged. It should also compare the grabbed pixels against a plain reference QLabel showing the expected string, elided for the long name, and confirm that string still starts with "h264_" and ends with ".mp4".